Records imported into the workspace do not remember where they came from. Once a file has been read, the workspace holds the records but not the file path or the reading options used. That blocks saving the workspace to a file and reopening it later with the same records, and it blocks other file actions on the workspace. After an import, whether fresh or appended, every record should know its source file and the options it was read with. The workspace file actions should then be available from the File menu.

Right now ImportFiles runs a background job that reads each path in turn into one travik::RecordList through ReadRecordFileInto, and collects the reader messages. The finishing callback passes only the records and the append flag to workspace_.AcceptImport. The path and the RecordReadOptions are dropped at that point, so nothing downstream can tell which file a record came from. To save and reopen a workspace, I need a source for each record that stays in step with the record list.

I'll add a sources vector to the Imported struct, with one entry per record. After each file is read I resize it to the current records.Count(), filling with a shared source built from that path and the options. resize only fills the new slots, so entries for earlier files stay as they are. One shared object per file avoids copying the path for every record. The resize runs before the reading.ok check, so any records a failing read has already appended probably still get a source and the two lists cannot drift apart. AcceptImport then takes the sources next to the records. Its signature and the workspace's storage have to change, and appending has to join the new sources onto the old ones, the same way it joins records. Where records are deleted or reordered, that code probably needs the same handling too. With sources in place, I construct the workspace file helper in the TForm1 constructor. I give it the workspace, the File menu, the SaveChartAs1 action and the platform services.

A test should check three things. After a multi-file import, the number of sources equals the number of records. Each record's source carries the path and options of the file it came from. An appended import keeps the earlier sources and adds the new ones after them.